Converting a pfx file with --animate ignores --step and --max-points: every frame's trails keep every sample from their start to the particle, so large caches produce layers far heavier than the still conversion would for the same settings, and the size check can refuse them outright. Animated trails should be thinned the way the plug-in thins them, by the given --step, always still reaching the particle. --max-points should pick the largest step share that keeps each frame within the count, or refuse as misuse when none does. The size check, the --trail-frames suggestion and the summary line should count what is actually written.

Right now `AnimatedLayer::TrailStart` gives the first sample of a trail: the run's first, or the last `trailFrames` samples' first. Every sample from there to the head becomes a vertex. `PutTrailVelocities` moves every vertex one sample on when the trail is at full length and so slides, and otherwise moves only the head. `AnimatedValueBytes`, `CheckSize` and `SummaryOf` all call `index.TrailPoints(trailFrames)`, and `TrailFramesThatFit` calls it through `AnimatedValueBytes`; it counts the same unthinned trails. Nothing in the animated path reads `plan.script.step` or `a.maxPoints`, which is why both flags have no effect there.

I want one description of a trail that the counting and the writing both use, so the sizes they report cannot disagree. `TrailAt` in the frame index gives a `Trail`: its start and head, the first kept sample, the interval between kept samples (from the track's span and the step share), and the vertex count. The head is always the last vertex, so a trail still ends at the particle. `TrailPoints` takes an optional step and, when the share is below 1, walks each shape of piece once. Thinning the trails inside this writer alone would be simpler to start with, but the size check and the summary would then be counting something else. So `TrailOf` here just calls `TrailAt` with the piece's sample, `plan_.trailFrames` and the chosen step. The drawn test, the vertex counts, the points and the colours all go through it.

Velocities need a new rule. With thinning, vertex i of this frame and vertex i of the next need not be a fixed offset apart. The trail can also lose a kept sample before its head as it slides. So vertex i moves to `next.Vertex(i)` when it is not this trail's head and the next trail still has a kept vertex at i. Otherwise it moves to the next frame's head. When the next frame does not show the run, or the target equals the source, the velocity stays zero. Without thinning this matches the old behaviour: a sliding trail moves each vertex a sample on, and a growing one keeps its vertices and moves its head.

Colours should follow the sample's place between start and head, not the vertex index. Then a vertex keeps its colour as vertices around it are dropped. Calling `LinearRampColour` per vertex per frame is wasteful, because most trails share one length. I am adding a small cache that keeps the colours for the last length up to 4096 and computes them directly past that. The place is never more than head minus start. Drawn trails have at least two vertices, so that difference is never zero.

`ChooseStep` starts from `plan.script.step`. When `--max-points` is set, it asks `LargestStepWithin` for the largest share whose particle points plus trail points fit. If no share fits, it refuses with `EXIT_MISUSE` and names the count the smallest share keeps. It replaces the step only when the chosen share is below 1, and it records the percent so the summary can say the step was chosen. This must run before `CheckSize`, which now takes the step. Its suggested `--trail-frames` and the trail points in its message then reflect the thinning. `AnimatedLayer` takes the step in its constructor, and `Write` uses it to decide whether trails are written at all.

Tests should check four things. The trail points reported in the summary equal the vertices actually written for a thinned file. Every trail's last vertex is the particle's own sample. `--max-points` picks the expected share and says so in the summary, and gives a misuse exit when it is too small. Velocities stay zero on a run's last shown frame, and a vertex whose sample drops out moves to the next head. An unthinned run should produce the same layer as before.